Parsing an old-dialect command and translating it both hand back a plain result with an error string tucked inside. Every caller has to remember to check that string, and nothing stops one from carrying a half-built command or translation forward as if it were good. Failure should be separate from the value: a caller gets either a usable command or translation, or the reason nothing may run, and cannot mix them up. The reasons must stay as they are today, so users and the tool's diagnostics see the same messages. The tests should keep checking both outcomes.

Today `OldCommand` and `Translation` each carry a `std::string error` field that is "not empty" when the command cannot run. In this test file the `translate` helper calls `parseOldCommand`, stores the result straight into `request.command`, runs `translateCommand`, and copies `translation.error` into `Result.error`. `translateWithStreams` works the same way. Several tests also build a `TranslationRequest` by hand and read fields like `seeksInput` or `arguments` without looking at the error at all. That is the weakness: the error is just one more field beside the arguments, so reading the arguments of a failed translation compiles and quietly yields whatever was left in them.

I am changing both `parseOldCommand` and `translateCommand` to return `platform::Expected<...>` and dropping the `error` fields from both structs. I prefer this to a `std::optional` plus a separate message, or to exceptions, because the tool already uses this failure style: `openScript` hands back something whose `error()` gets diagnosed, and the headers can include `platform/expected.h` directly. The message strings themselves should not change. Only where they travel changes, so existing expectations on error text should still hold.

In the `translate` helper, a parse failure has to stop before a request is built. It returns `{{}, {}, parsed.error()}`, so tests that compare `Result.error` keep working, and the arguments and notes come back empty. On success I move the command out with `*std::move(parsed)` and then fill in the paths and facts as before. A translation failure returns the same shape with `translated.error()`. On success `result.notes` comes from the translation as it does now, and `Result.error` stays default. `translateWithStreams` gets the same two-way split and returns an explicit empty string for the error on success.

The tests that build requests by hand and expect success (the seek-on-output case, the frame-server script case, the probe-counting `run` lambda) can dereference with `*` on both the parse and the translation. Their command lines are valid, so failure there is not the point of those tests. I still need to check what `Expected`'s `operator*` does on a failed value. If it does not assert, a regression in those tests would show up as undefined behaviour and not as a clear failure. In the script test I spell out `const Translation` in place of `auto`, so the dereference is visible and the copy is a plain `Translation`.

Other callers have to follow. `runConversion` currently checks `command.error` after parsing, and probably checks the translation's error before running FFmpeg, so it needs rewriting around the new return type. The option-guard fuzz test should assert on the `Expected` and stream `error()` as its message. The tool that prints the FFmpeg command for an old one can use `.value()`, since it only handles known-good commands. The header comments should say that a failure explains why nothing may run.

The tests should establish that a malformed old command still reaches `Result.error` with its message and produces no arguments. They should also establish that a translation-time refusal still surfaces its reason through both helpers, and that every success path yields exactly the same arguments and notes as before, for example the seek tail and the fps filter chain for a script source.